The ini grammar test has two lines, the Load call and the Save expectation, that run past the project's column limit. Their layout also differs from the formatter's output, so a format check fails and reflowing churns unrelated diffs. The test should be reformatted to match the formatter with no change in behaviour.

In UntouchedLinesComeBackExactly, the call to Load(file, kMark + ...) is broken after the equals sign and then put on one very long continuation line. The EXPECT_EQ(Save(file), ...) check is also a single overlong line. The clang-format style we use elsewhere breaks differently. It puts the Load arguments on a continuation line right after the opening parenthesis, and it moves the long second argument of EXPECT_EQ onto its own aligned line. I plan to apply the formatter's layout as-is instead of rearranging the code by hand, for example by splitting the string literals. That way the next format run leaves the file alone.

The change has to stay cosmetic. The string literals, including the CRLF sequences and the whitespace-only line " \t ", must stay byte-for-byte the same, because the test checks that untouched lines come back exactly and that the blank line is normalised. The same formatting pass probably touches other test and source files too. No new test is needed. The existing assertions, errors.empty(), the Save round-trip string and the opacity value 80, should still pass unchanged.